Modal forms draw labels, edit boxes and combo boxes as lightweight faces until they are used, but push buttons, check boxes and radio buttons still get real BUTTON windows at once. The CW export dialog has eighteen of them, and a person uses only a few. Making all those windows slows the dialog's opening under Wine. These buttons should be drawn as faces until first use, look exactly as the real windows do, and keep Tab order and radio groups working.

The header's KindRenderer already carries face_text, face_draw and face_needs_window, so a kind can be drawn as a face. Edit boxes supply their own EditFaceText, which just returns the control's text. Buttons show their own text too. So I'm moving that helper into the shared face code as FaceOfOwnText and declaring it here beside FillFaceField and DrawFaceText, so edits and buttons can both use it. Tab stops are the open question. While a face has no window, WS_TABSTOP can't say whether Tab lands on it. I'm adding a face_is_stop hook to KindRenderer; when it is null, every shown, usable face is a stop. Radio buttons need the hook: the group is reached at its checked button, or at each button while none is checked. I'll move that rule out of SyncRadioButton into a shared predicate so the window path and the face path agree.

Edge cases: arrow keys move within a radio group, so when one member becomes real its whole group probably has to become real too. That means MakeReal walks back to the control that starts the group and forward to the next start, skipping timers, which have no window. The default push button's frame also has to be looked at again once a real window appears. Tests should pin down that Tab order over a form of button faces matches the order with real windows, that a radio group with and without a checked button stops where it should, and that using one radio button makes its whole group real.